The check for whether a string is valid UTF-8 exists as several separate copies: in the UI location helpers, in the CLI argument validators, in the server install action and in the client install code. Each is written a little differently, so they can drift apart, and a fix to one does not reach the others. I want a single shared UTF-8 check that all of these places use. The observable behaviour must not change: the install location helpers still fall back to "/" when a path is not valid UTF-8.

In this file, a private valid_utf8 taking a const std::string& decodes each sequence by hand. It accepts ASCII bytes, picks a length of 2, 3 or 4 from the lead-byte mask, and rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and code points above 0x10FFFF. dot_minecraft_location, current_location and server_location call it on a path's string and return "/" when it fails. The CLI validators and the server action hold their own near copies. The client install code has a range-based utf8_sequence that already serves both is_valid_utf8 and utf8_lossy. Keeping four copies is the real problem: nothing guarantees they agree.

My plan is to include text.hpp here and call text::is_valid_utf8 at all four call sites, then delete the local function. I won't keep a thin local wrapper, because that would just hide the shared name. I also won't pick one of the hand-decoding copies to share. The range-based lead/second-byte version already handles the lossy conversion, so building on it gives one definition for both jobs. The shared function probably takes a string_view, and passing a std::string into it is fine.

The main edge case is equivalence. Lead bytes 0xC0 and 0xC1 fail the minimum check in the old code, and 0xF5 to 0xF7 decode past 0x10FFFF, so the old check should reject exactly what the strict ranges reject. I still want a test to prove it. Tests should cover plain ASCII, valid 2-, 3- and 4-byte sequences, overlong encodings, encoded surrogates, a sequence above U+10FFFF, a truncated tail and a stray continuation byte. They should also check that each location helper returns "/" for a non-UTF-8 base and joins correctly otherwise. The other files need the same include and call-site switch.